Today a single SaveAll writes the shared configuration file once for each of its four owners: general settings, approved addresses, approved domains and mail accounts. LoadAll probably also reads it once per owner. The file should be opened once and, on save, replaced only once. If one owner fails, only that owner's part should be lost, and the other owners should still load and save.

As I understand the present TDataModuleCore, LoadAll and SaveAll go through every data file in turn with Step. A failing step reports its fixed message and the next step still runs. The configuration file is shared by four owners, and each one probably opens it and writes it back on its own. So one save replaces that file several times, each replace rewrites the other owners' sections, and a crash partway through leaves a mix. I want one shared handle, a private nested TSharedConfigFile, that is read once and committed once at the end of SaveAll. I keep the per-owner steps so that each owner still gets its own failure message. If an owner fails while writing, its sections have to roll back to what was there before, so that half-written data is never kept while the others are committed.

Producing a real owner failure is awkward. I add a public enum TConfigFileOwner, in step order, and a test-only hook, SetConfigOwnerFaultForTesting. The hook is called after each owner reads or writes, and if it throws, that owner's step fails. The .cpp has to catch that exception per owner. The tests should check two things. With inotify, each save should replace the config, codes and deleted files exactly once, whether it creates them or replaces them. And for each owner, a fault should show that owner's message while the other owners' values still survive.